The desktop window can only be shown at its built-in size, or full screen with F11. On a classroom projector or a high-resolution screen, the drawing and controls are often too small to read. Teachers want to enlarge and shrink the window with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. They also want the same choices in the right-click menu, next to full screen, and listed in the F1 help. The picture must be redrawn sharply at the larger size, not stretched. The browser edition must leave these keys to the browser, which zooms its own page with them.

Today the teacher-menu test expects the context menu to start with 全画面表示 and then go straight to the program-specific items: opening a file, saving a pulse, saving an image and data, help, and about. The help test checks only the program summary and Page Down. Both this test class and the keys test carry their own copy of a window member and an open() helper built on openStoppedWindow. The keys test also carries a control<Widget>() lookup.

Zoom touches several places. The key table needs ZoomIn, ZoomOut and ZoomReset commands bound to Ctrl++, Ctrl+- and Ctrl+0. These are marked desktop-only, so keyServes and keyApplies need an Edition argument and the browser never claims them. OndelWindow gets a WindowZoom it exposes through zoom(), and a paintEvent. PrimitivePainter gets setScale, so a zoomed frame is the same drawing with every coordinate, radius and line width multiplied and drawn afresh. Circle sprites are built at the zoomed size. I could scale a 100% image with a QPainter transform instead, but that blurs lines and text. The painter tests pin down the fresh drawing: a scale of n must give the very pixels of the ops multiplied by n, with and without antialiasing.

This file needs two things. First, the menu rows for all three kinds of program (file-loading, pulse-drawing, neither) gain 拡大, 縮小 and 等倍 (100%), right after 全画面表示. Second, the help test checks that the help text lists "・Ctrl++: " and "・Ctrl+0: ", which shows the zoom keys reach the generated key help.

Several tests would otherwise carry the same window plumbing again. So I move it into a shared test_support::OpenedWindow base, inherited privately, in a new opened_window.h. It should provide window, open() and probably control(). The local copies here and in the keys test go away. The existing uses of window->program(), window->tick() and window.get() keep working unchanged, as long as the base keeps window as a unique_ptr<OndelWindow>.